The floating panel class mixes two jobs: placing and sliding the panel, and deciding when it hides by itself (pointer leaving after the auto-hide delay, a click elsewhere, the pointer retouching the docked edge). The hiding rules should live apart so each part can be tested and wired on its own.

OrvanePanel currently owns pointerMoved, mouseButtonPressed, scheduleAutoHide and handleEdgeRetouchCheck, along with the auto-hide timer and the moved-inward flag. I'm moving that logic into a separate PanelVisibilityPolicy. It takes the AppState, Clock, ScreenEnvironment and the panel itself, and the global pointer monitors feed it. The panel keeps geometry and sliding. It exposes frame(), isOnScreen() and panelScreen() so the policy can test whether the pointer is inside, and it emits showing() and hiding() so the policy can reset its timer and flag on every show or hide. I prefer this to having the panel call into the policy, because then the panel does not depend on it. The static shared() accessor goes away, and AppDelegate owns and wires both objects.

This test fixture has to build the policy next to the panel, after the panel exists, since the policy holds a reference to it. The tests that used to ask the panel about hasMovedInward or isAutoHidePending now probably need to ask the visibility member instead. Those tests should check a few things. Pinning stops auto-hide and click-away. A pending auto-hide is cleared when the panel hides. Edge retouch only fires after the pointer has moved inward.